Each connection caps the answers it holds unwritten, but nothing caps the total across all peers. Many peers that ask and never read could together make us hold a large amount of memory in answers. Answers held for every connection need a shared limit. Each answer should give its share back as soon as the socket has written it.

Today WriteBacklog records each message queued on a socket as an end offset and a code. Drain runs only privately, when Fits or Waits is asked, and it forgets the entries the socket has passed on. That is enough for a per-connection limit, because the socket's own count comes in with every question. It cannot feed a total across connections, since nothing happens when bytes are written unless someone asks. So I give each entry the answer bytes it counts, using PeerMessages::IsAnswer on the code, and add them to a shared allowance share when queued. Drain removes them again and becomes public, so the connection can call it on bytesWritten. A new Clear drops everything and releases the share when the socket is handed over or dropped.

Non-answers count zero, so Add and Remove stay symmetric. Tests should pin down that queuing an answer raises the shared total and that writing it lowers the total. Partially written answers should stay counted whole. Clear should return everything that is still held.